The command-line file-safety tests leave some cases unpinned. With --apply-patch, a PATCH that is a named pipe or a device such as /dev/ptmx should be refused without being opened, the same way an IMAGE is, and the error should say "cannot read PATCH". When the window starts and its settings file, Quorvan/Quorvan.conf, is a named pipe, it should not hang. It should start with default settings and report that the file was ignored. The tests need to cover these cases so that a regression cannot slip through unnoticed.

The data-driven commandLineNames test builds a sandbox folder. It places one special file (a named pipe, a device node or a socket, picked by the Special enum) at specialPath, runs the CLI, and checks the exit code and message. Afterwards it checks that the folder holds exactly the expected entries, that the twin and the real file are untouched, and that the special file's facts have not changed. Today the rows cover a pipe as IMAGE and as OUT, but not as PATCH. Nothing covers the settings file being special.

For the patch argument I can reuse Special::Pipe, which still puts the pipe at special.nes, and pass special.nes in the PATCH position. For /dev/ptmx no file needs making, so I use Special::None. I add that row only when /dev/ptmx exists on the machine, rather than skipping at run time. Both rows expect exit code 1 and "cannot read PATCH".

The settings case needs a new enum value, SettingsPipe. The pipe has to sit at Quorvan/Quorvan.conf inside the sandbox, so the case makes the Quorvan directory under folder and then calls MakeNamedPipe at box.path of that file. If either step fails, the existing QSKIP path handles it. The row runs --screenshot shot.png base.nes and expects success with exit code 0, plus a message containing `Quorvan.conf" was ignored: It is`. That text is only part of the message, so it does not depend on the exact reason given.

There is one edge case in the final folder comparison. That row leaves an extra Quorvan directory, and expected is built in pieces, so the order of entryList against the expected list is no longer something I want to rely on. I therefore sort both lists before comparing them. This makes the check independent of how the filesystem returns entries. The expected list for the settings row probably also has to include the Quorvan directory, and I still need to check where expected is put together. The check that the special file is untouched keeps applying to every row, including the new ones.